In a parallel run (-J), a worker reads the file it expects to get next while it is still idle. The log lines from that read-ahead land in the worker's own output even when the worker never runs that file, for example when a --filter leaves it out. The run's exit status also rests only on what the workers report, so a failed or unrun test could still end at 0. Output should belong to the file that actually ran, and any incomplete test should fail the run.

Today readAhead calls readFile for the predicted index while stdout and stderr still point at the worker's own files. So whatever the reading logs becomes output "between files". When the worker is then given that same index, m_run takes the read-ahead result but the lines stay in the worker's files rather than the file's. When it is given another index, those lines describe a file it never ran. I want the read-ahead to write into its own pair of files, readAheadOutput and readAheadErrors on JobDirectory, and then switch back to the worker's files, noting lost output if that fails. Only when the read-ahead matches the file being run are those files appended to the current stdout and stderr. A mismatch just drops them along with m_readAhead.

Separately, runJobs adds the workers' outcome but never looks at the reporter. I'll read reporter->counts() and call noteTestIncomplete when anything failed, timed out, errored or was not run. That way the records themselves can rule out an exit of 0.

For tests, I want one case where the read-ahead guess is wrong. With left.yaml, k1.yaml and k2.yaml under --filter keep and -J 2, the run must exit 0, the summary must show exactly two passed and none not run, and the JUnit must hold only k1/keep one and k2/keep two. A second test pins that one worker's files don't share globals. A slow file holds worker 1 while worker 2 runs a file that stores colour and then one that reads ${colour}. The log must confirm worker 2 ran both, and the reading test must see the value as undefined.